The Preferences and MainView test fixtures each carry their own copy of the same reset steps for on-disk settings, device and app data, comments and the format globals. Any new stored state has to be added in several places, and the fixtures can quietly drift apart. They should share one reset so every test starts clean.

Right now Preferences::SetUp removes the settings folder with remove_all, ignoring errors. It then clears MainData().Devices, MainData().Apps and CommentList(), and sets MACFormat to 1 and CSVDelimiter and CSVEncoding to 0 before it builds the TfmMainView. MainViewTest::SetUp has the same block word for word. That duplication is the whole problem. If someone adds another persisted global and updates only one fixture, the other leaks state between tests, and the failures depend on test order.

I'll move the sequence into one shared helper, FuiTest::ClearStoredState in a new StoredState header, and call it from both SetUp methods. A base fixture class would also work, but a free function is less intrusive: both fixtures keep their own setup and just call one reset. Preferences still builds its View after the reset. Any other test fixtures that repeat this block probably need the same switch, which still needs a look. The helper has to keep the same defaults and the same ignore-errors removal, so that existing tests still pass without changes.